The settings editor shows the trunk pages of a trunked system, but nothing on them is filled from the system's data. Edits made there are never written back, so saving a trunked system drops those changes. Those pages should load with the system and be saved along with the general page. A conventional system's trunk data must stay untouched.

Today the editor holds one GeneralPage, filled in `fill` from the system's values. `bewaar_global` runs `check_data`, renames the node, refreshes the icons and schedules a refresh of the tree. The two trunk pages have no state in the editor at all, which is why the test still says "the trunk pages commit nothing yet". I plan to keep a TrunkSettings member next to `m_page`, with accessors the way `page()` has them. At the end of `fill` it is filled from the system and the page type. In `bewaar_global` it is committed into `m_ws.system(n)`, but only while `trunk_pages_shown()` is true. Putting it in the editor, rather than having each page read and write the system itself, keeps the rule that one system's values never land in another's. The existing `n != m_system` guard covers that.

The edge case is a conventional system. There the pages are hidden and nothing may be committed, so `trunk_freqs` stays as read. The test fixture should call `editor.fill(n)` first, the way a real read does. Its expectation message then says a conventional system has no trunk pages to commit.